The generated sample pictures include no damaged JPEG files, so nothing shows how the program handles them. Two are wanted. One is a normal JPEG cut off partway through its scan data. The other is a file of under 2 KB whose frame header claims 16384 × 4096 pixels. With these, anyone can check by hand that such files are refused with a clear reason and are not shown filled with grey.

The Pictures function writes the sample set. Its JPEG samples are a progressive one, a grey one and a 1 × 1 one, and all of them are whole and honest. Elsewhere the decoder is learning to refuse a JPEG whose frame header claims more pixels than the file's length could hold (the JpegBeyondFile check), and to report a cut JPEG with TurboJPEG's reason instead of passing it to the platform reader. Neither case has a sample file a person can open. I'll build both from the existing Encode and Pattern helpers so they stay deterministic. For the cut file I'll keep the first two thirds of a 40 × 30 encode, which ends inside the scan data. For the forged file I'll encode a 48 × 40 picture at quality 75 and cap it at 2048 bytes with std::min, which is why algorithm gets included. Then I'll find the first FF C0 marker and overwrite the height and width bytes at offsets 5 to 8 with 0x1000 and 0x4000.

There are edge cases in that search. The loop bound i + 8 < size keeps the writes inside the buffer. If no SOF0 marker turns up, the file is written unchanged. That probably can't happen, because the encoder is baseline by default, but it would be worth a look. The file names say what each sample is, and the comment explains them. The unit tests already pin down the decoder's behaviour, so these files are only for checking by hand.